A window that reads through its own session and a worker that imports through the default session cannot safely run side by side today. The session list and the password dialog host can be read while another thread adds, removes or replaces them. Worse, when the window's thread registers a password for the worker's session, that thread stays on the worker's session afterwards, so the window's own datasets end up on the wrong session. Sessions should work independently across threads, and the header should document which parts may be reached from any thread.

Today `Sessions()` returns a reference to `sessions_` without holding anything. `Add` and `Remove` push and erase on the same vector, so a thread walking the list while a form creates or destroys a session on another thread can read through an invalidated vector. `SetPasswordDialogHost` and `PasswordDialogHost` are equally bare. `PromptForPassword` also keeps a reference to the host for as long as the dialog is open, so replacing the host meanwhile would pull the callable out from under it. For the engine lock, `BeginEngineCall` reads a plain `std::thread::id lockHolder_` next to `lockDepth_`, and any thread that asks reads it. Finally, `MakeCurrent` switches the thread's engine session and nothing switches it back. That is harmless with one thread and wrong once the engine keeps the current session per thread.

For the list, I'll take the existing recursive `section_` rather than add a new mutex. That section already covers activation and name numbers, and since it is recursive, callers already inside it can still call `Sessions()`. `section_` becomes `mutable` so that the const readers can lock it. `Sessions()` and `PasswordDialogHost()` return copies, because a reference handed out under a lock is worthless once the lock is released. `PromptForPassword` keeps its own copy of the host while the dialog runs. The constructor's auto-name check and the duplicate-name check in `SetSessionName` hold the section for their whole loop, so that the check and the later list change do not interleave with another thread's. The same goes for the destructor's name-number release and database detach.

For the engine lock, `lockHolder_` becomes a `std::atomic<std::thread::id>`. Re-entry is then decided by comparing it with the current thread alone, since only the holder can ever see its own id there. `lockDepth_` and the saved choice stay plain because only the holder touches them. On the first level, `BeginEngineCall` saves the thread's current session choice through the engine header. `EndEngineCall` must restore that choice and clear the holder when the last level goes, and the failure path for an exception from `MakeCurrent` must do the same. I still need to check `EndEngineCall` and that catch block against this.

Tests should cover four things. First, a window thread with its own session registers a password for the worker's session, and afterwards the window thread's current engine session is still its own. Second, nested `BeginEngineCall`/`EndEngineCall` pairs count levels and restore only at the outermost level. Third, creating and destroying sessions on one thread while another iterates `Sessions()` or looks names up with `FindSession` stays consistent. Fourth, replacing the dialog host while a prompt is open still runs the host that was current when the prompt began.